Several sources and tests are not formatted consistently. Some lines are wrapped by hand well short of the 100-column width used elsewhere, and one line in the string-decryption loop runs past it. The object parser is one of these files, and the stream, decoder and test files have the same problem. I want these files to be exactly what the project's formatter would produce at a 100-column limit, with no change in behaviour. That way a formatting check comes out clean and later real changes don't pick up unrelated whitespace churn.

The object parser works, but its layout is uneven. In `GetObject`, the choice between `DecryptString(first_, key)` and `first_` is split over two lines even though it fits on one at 100 columns. `ParseArray` and `ParseDict` wrap their nested `GetObject` calls at odd places. The `OpenRange` ternary in `MakeStreamObject` hangs its `: nullptr` on a line of its own. In `DecryptString`, the `plain->ReadBlock(...)` assignment goes past the limit. These lines were clearly wrapped by hand, so they match neither each other nor what the formatter does.

The cleanest fix is to run the formatter with the project's 100-column setting over every affected file, not to tweak single lines. Hand edits would just drift again. A formatter pass also makes the result repeatable, so a format check can enforce it from now on. The same pass touches the cipher header declaration of `CreateCipherDecodeStream`, the `LzwDecoder` and `FlateDecoder` constructors, the `Drain` loop, the file and sub-range data stream constructors, and several tests. I keep the whole sweep together so the codebase ends up in one consistent state.

I need to check that nothing but whitespace and line breaks changes. The risky spots are the ternaries and the LZW code-width chain. The formatter splits `if (threshold == 512) code_bits_ = 10; else if ...` so that each branch's statement sits on its own line. The conditions and assignments are the same, and none of them gain or lose braces, so the control flow is unchanged. The argument lists for `GetObject` keep the same order: `false`, `file_key`, `algorithm`, `key_length`, `number`, `generation`, `depth + 1`. I should also leave the comments alone, such as the one about a stream inside an object stream having no range of its own.

No new test is needed, because nothing behaves differently. The existing parser, stream and decoder tests should pass as they are, including the reformatted Ascii85 byte table and the LZW helper defaults. What should be pinned down is formatting itself: a dry run of the formatter over these files should report no differences. If such a check isn't already part of the build, it probably should be, to keep this from happening again.